The test sources are not laid out the way the project's formatter would lay them out. Long aggregate initializers, adjacent string literals and trailing comments are arranged by hand. The tests should match the formatter's output so that later edits do not bring unrelated whitespace churn with them.

Today the encryption test writes its first known-answer entry on a single line. Inside that entry, one expected ciphertext is built from two adjacent string literals. Elsewhere in the file, one trailing comment is placed by hand rather than aligned with the comment above it. Other test files have the same kind of drift: glued literals such as "\x1br" "cat\x1b", wrapped for-loop headers, and hand-spaced comment columns. I am running the formatter over them rather than tidying by hand, because only its output stays stable when the next person formats.

The one thing I must watch is the adjacent literals. Many are split on purpose, because a hex escape like \x80 or \x1b would otherwise swallow the hex digit or letter that follows it. The formatter may move each piece onto its own line, but it must never merge the pieces. I will check that every split point survives. Nothing else should change, so the tests should pass exactly as before. That unchanged result is what confirms the reformat did not alter any expected bytes.